The virtual board's discovery loop reports every tag in the field, whatever technologies the polling record turns on. It also answers an external reader whenever listen mode is set, whatever that reader's technology. A polling record written while the loop is running is ignored. Discovery should report only the tags of the technologies the record polls. It should answer a reader only when the record listens to that reader's technology. A newly written record should apply from the next cycle. Without this, a host project that disables a technology still sees those cards.

Today DiscoveryEngine reads two bytes of the polling record once, in its constructor: offset 5 for LPCD notifications and offset 27 for listen mode. It keeps them as m_lpcdNotification and m_listening. Every cycle then emits detect events for all of m_field.tags. The session gets settings.externalReader only if m_listening is set, and recordWritten reacts only to HCE_MESSAGE. So per-technology poll switches are ignored, listen mode does not care about the reader's technology, and a record rewritten mid-loop does nothing. I want to parse the record properly instead of adding more offset checks here. The emvco loopback also has to filter by polled technology, so I'll pull the parsing into a shared PollingRecord, which would give that filtering a single home.

The engine will keep a PollingRecord and call polled() on the field tags each cycle. That filtered list decides both whether the cycle counts as empty and whether LPCD fires. It is also what gets reported. I'll store the configured reader settings in m_reader and derive answeredReader(), which clears on unless the record listensTo the reader's technology. A constructor, a record rewrite and a settings change must all feed that result to the session. If the record has no switch for a tag's technology, the tag should simply be dropped. Tests should check that each technology is found only when polled, with F split by bit rate. They should also check that listening depends on the reader's technology and that a rewritten record takes effect on the next cycle.